When the log file stays unwritable for as long as a result may wait, that result goes out without its row and the row is silently lost. Users should always hear of this: on standard error even with problem notices off, and as a notice of its own kind when notices are on.

Today the header knows four problem kinds: ClientEndsAtOnce, WriteFailed, InstanceRestarted and one more. A failed log write becomes a WriteFailed notice, offered at most once per repeat period and only while notifications are on. When the engine gives up holding a result and sends it without its row, nothing distinct is said. If a WriteFailed notice went out shortly before, the loss is hidden behind it. With notices off, nobody learns of it at all. I add a LogRowLost kind, raise kProblemKinds to 5, and map EV_LOG_ROW_LOST to it in CProblemNotifier::OnEvent. Because it has its own kind, an earlier write-failure notice does not swallow it, though it still repeats at most once per period like the other kinds.

For the always-on part, I declare a free function StandardErrorLine(event, instance) next to the notifier. It returns the text to print, or an empty string for events that need no line. CProblemNotices::OnEngineEvent calls it and writes the line to stderr at once, on the engine's thread, before handing the event to the dialog thread. I print there rather than in the notifier because the notifier is gated by the options and belongs to the dialog's thread, so it is the wrong place for output that must happen regardless. The notice text and the stderr line share one helper so they cannot drift apart.

A test should check three things. First, with notices off the loss still reaches stderr naming the instance, and no notice is shown. Second, EV_LOG_WRITE_FAILED produces no stderr line. Third, after a write-failure notice, a lost row still yields a LogRowLost notice that mentions ORVALog.csv, and a second lost row within the period is suppressed.